When a recognition answer arrives as JSON but its result file cannot be written, for example because the disk is full or the documents folder will not take files, the caller is still told the request succeeded. The result is lost silently. Callers should get an error in that case so a lost result is never reported as a success.

Today handleAnswer writes a JSON answer through KWCachedSandbox().writeData and then calls the callback with the transport error alone. writeData returns void and records its outcome only in the diagnostic log ("写入成功！" or "写入失败！"). A failed write therefore reaches the caller as no error at all. I have writeData return a bool, false when the answer was not kept; its header promises that nothing of the attempt is left in the folder in that case. handleAnswer keeps an outcome that starts as the transport error and is replaced by an error when the write fails.

For that error I use a fixed one, NSCocoaErrorDomain 512, the "file could not be written" code, exposed as a static notKeptError() so callers can compare against it. I do not invent a new domain, and the callback signature stays unchanged. The Callback contract has to list the three outcomes: a transport error, notKeptError() for an answer that arrived as JSON but was not kept, or none. A non-JSON answer is never written, so it still reports none. Other callers of writeData probably need a look now that it returns a value. Tests should pin down three things: a failing write yields the 512 error, a successful write yields none, and a transport error still passes through untouched.